Only the two affine set-up calls (0x0E and 0x0F) take guest time today. Memory copies and fills, fast fills, bit unpacking and LZ77 and run-length decompression all finish in zero guest cycles, so games that time their loading or pace work against the display run too fast. Each of these services should take time in proportion to the work it does, measured in units the console would count. The display and other events should keep running for that time, and a pending interrupt should not cut the call short. The affine calls should keep their current per-entry cost.

Right now the affine services charge their time inside the call. The handler for 0x0E or 0x0F takes the low halfword of r2 as the entry count, multiplies it by kBgAffineEntryCycles or kObjAffineEntryCycles, and moves the bus clock forward before returning. The test checks exactly that: bus->cycles has already grown by the cost when swi returns, and frame_count has moved with it. The other services that handle memory in bulk charge nothing, so a large CpuSet or an LZ77 decode into VRAM costs no guest time at all.

I want every such service to pay per unit, and I want one mechanism for all of them instead of more clock jumps inside handlers. The plan is to do the work at once, then put the CPU into a halted sleep with a deadline at the cost. The machine's normal step loop then sleeps to the next event and runs due events until the deadline, the same path a Halt call takes. Display lines and frames then advance through the ordinary scheduler rather than a clock jump made partway through a handler. The catch is that an ordinary halt wakes on any enabled, flagged interrupt. This sleep must ignore interrupts, so sleeping() has to report that a service sleep is still running until its deadline whatever irq_flags says. Zero-cost calls must not halt at all.

The units need care. For CpuSet I count the low 21 bits of r2, the same for fills and copies and for halfwords and words, so a count of 0xFFFFFFF charges 0x1FFFFF units. CpuFastSet works in blocks of eight words, so the count rounds up: 9 charges 16 words and 0x1FFFFF charges 0x200000. BitUnPack charges per output field, which is 8 for one source byte widened from 1 to 4 bits. LZ77 (0x11, 0x12) and run-length (0x14, 0x15) charge per byte written. The header's 24-bit size is held to the room left at the destination. A 16 MiB minus one header aimed at the start of EWRAM costs 0x40000 bytes. The same header aimed at kVram + 0x17000 costs 0x1000 bytes. A header of size zero costs nothing.

Each service needs its own per-unit constant in the hle namespace. It's probably easiest to expose the CpuSet control bits as kSetFill and kSetWord so tests can build control words by name, if those don't already exist. The decoders already clamp their output to the destination's room, so their charge should use the clamped length, probably best returned from the decode itself rather than recomputed. The halt state the service sets has to work with the existing sleep_to_next_event and run_due_events. That part of the bus still needs a look to see where the wake test lives.

The existing parameterised test becomes ServiceTime and gets a case per service, each carrying its full r0 to r3 and its expected cycles. The shared setup writes one stream header of the largest size at kStream, with the type nibble picked by service number so 0x14 and up see run-length and the rest see LZ77, plus a one-byte unpack record. A case that points r0 four bytes past the header reads a zero header for the header-only case.

The test should pin down three things. Right after swi the clock has not moved, and halted is set exactly when the cost is non-zero. With every interrupt enabled and one flagged, sleeping to events until the sleep ends advances the clock by exactly the expected cycles. frame_count rises by one at the first line 160 and by one per 228 lines after that, which shows the display ran through the call.